The magnetometer source interface passes times around as bare doubles of seconds. One parameter is a clock time, and the next-reading value is an offset from the first reading, yet both share that one type. Both should carry the project's typed monotonic time and duration, so the two meanings cannot be swapped and unit slips cannot compile.

Right now MagnetometerSource::sample takes a double "clock time" in seconds. nextReadingTime returns an optional double of seconds counted from the first reading. Callers such as LocationService mix these with RunLoop's clock as plain numbers, and timedStart_ uses -1 as a sentinel. The rest of the platform is moving to the shared Time.h types. FieldStatistics drops its own MonotonicSeconds alias and takes MonotonicTime, and the run loop exposes monotonicNow. So this header should speak the same types: sample takes a MonotonicTime, and nextReadingTime returns a Duration. An offset is not a point in time, so it stays a Duration rather than a time. The comments no longer need to say "seconds".

Every override has to follow. ReplaySource wraps its row arithmetic in a Duration, and the test doubles change their signatures too. In LocationService, timedStart_ becomes an optional that is reset instead of set to -1, and lastReadingTime_ becomes Duration::zero(). Tests should check that a replayed trace's due times, added to a start time, give the expected rate and peak offset. The peak should be compared as a difference from the start, since absolute MonotonicTime values have no fixed origin.